Loading a very large text list into a result window is slow. Today the path strings and the info strings for every record are built one after the other on a single thread. On big lists they should be built concurrently so the window opens sooner. Small lists should keep working exactly as they do now.

Right now callers such as load_txt and the benchmark main call LoadedList::paths() and then LoadedList::infos() in sequence. Each call builds a vector of strings, one per record. On a list with around a million records most of that time probably goes to page faults while the strings are allocated. Both methods are const and only read the list, so they can run on two threads without locking. I'll add a method that returns both vectors together. When size() reaches SECOND_THREAD_FROM (100'000), it launches infos() with std::async(std::launch::async) and builds paths() on the calling thread. Below that count it calls the two in sequence, because starting a thread costs more than it saves. future::get() rethrows any exception from the worker, so the caller's existing catch in load_txt still sees a bad_alloc from either side.

I'm not adding a general thread pool, and I'm not splitting the records into chunks. Two independent jobs that already exist as functions map naturally onto two cores. The large-list test should check that the new method's paths and infos match the single-threaded outputs and the expected vectors.